The largest voice-message file is bounded only in the network transfer code, so the menu's own sending and the other voice paths do not share that bound. Every path should refuse files over one common limit before anything reaches the exchange. Separately, the handler for a console's voice request cannot tell a console's transfer from the server's own when the console sits on the server's own address.

Today kVoiceFileMax, 32 MiB, is declared in this header next to the download size bounds. Only code that includes the network side can see it, so the menu's sending and the file reading cannot check against it. I am moving the constant into VoiceMessageFile.h and adding a VoiceFileTooBig helper. The helper takes an optional max so tests can lower the limit. This header then includes that file, so the download bounds, which refer to the largest voice-message file, keep working unchanged.

The voice request handler also has a problem. It currently counts a console as the owner whenever msgRelayActive is set, the station matches msgOwner and the request comes on the voice requester's connection. A console on the server's own extension therefore looks like the owner of the server's transfer. I am adding a private OwnLinkAddress(): the server's address on its open link, or the server station's address when no link is open. The handler can pass it to the flags' console check, so a console there is refused like any other. Tests should pin the bound at exactly kVoiceFileMax: that size is accepted and one byte more is refused. A lowered max should behave the same way.